When a PBN deal or hand fails to parse, the error message quotes the offending text exactly as it was given. A megabyte-long input produces a megabyte-long error. Control bytes and escape sequences go straight to the terminal. Only one byte of a multi-byte character gets reported, which cuts UTF-8 in half. PBN errors, and other messages that quote outside text such as bad command-line arguments or a failed plot path, should instead stay short, show invisible and hostile characters as readable escapes, and keep valid characters like 'é' whole.

Today `Quoted` in the PBN parser wraps the raw `std::string_view` in quotes. When `ParseHand` rejects a rank, it reports `std::string(1, c)`, which is a single byte. With a NUL, an ESC sequence, a bidi override like U+202E, a stray Latin-1 byte, or a million-character deal, the message reproduces the input verbatim. For a multi-byte rank it prints half a character. The cause is that no step between foreign text and the message makes it readable.

I want one helper, shared by the parser and by the CLI paths that echo input (the plot file name and CLI11's parse errors). A quick `substr` in `Quoted` would truncate the text but would neither escape anything nor respect UTF-8 boundaries. The helper needs to be UTF-8 aware. It keeps printable characters whole and writes NUL as `\0` and tab as `\t`. Other ASCII controls such as ESC and DEL become `\xNN`, and invalid or truncated bytes also become `\xNN`, for example a lone `\xc3` or the Latin-1 `\xe9`. C1 and format characters such as U+009B and U+202E become `\uXXXX`. It cuts by character count with a default of 80 and appends "…" when it cuts, never splitting a sequence. For the single rank character I need a second function, `CaractereLisible`, that renders the first character of the remaining text so that 'é' appears whole.

The test should fix the exact texts: the NUL case with column 3, the ESC case, 'é', `\xe9`, `\u202e`, and the long deal cut to 78 A's after "N:" with the hand cut to 80. Each message should stay under 400 bytes. It should also call the helper directly: a cut at 3 characters before 'é', a fit at 4, a lone lead byte, and the mix of C1, DEL and tab.